Several browser test files each define their own identical in-memory `MapStore` settings store, built on a `std::map`. This copy-paste means any fix or tweak has to be repeated everywhere. The tests should share one definition of this fake store.

Right now at least six test files each declare a `MapStore` class inside an anonymous namespace. It derives from `SettingsStore`, overrides `Read` to look the key up in a public `std::map<std::string, std::string> values` and returns `std::nullopt` when the key is missing, and overrides `Write` to assign into that map. The bodies are the same everywhere. Only the base-class qualification differs: the Win32 test, which lives in `pelorin::win32::pictures`, spells it `browser::SettingsStore`. Because each copy sits in an anonymous namespace there is no link clash, so nothing is broken. The cost is pure duplication.

I'll move the class into a shared support header under `pelorin::browser::testing`. Each file then pulls the name in with a using-declaration, so the existing `MapStore store;` uses and the direct pokes at `store.values` keep compiling without edits. The Win32 file needs `browser::testing::MapStore`. The others already sit inside `pelorin::browser` or its `qt` child, so `testing::MapStore` resolves for them. I should check that `testing` there doesn't get confused with gtest's `::testing`. Lookup should find `pelorin::browser::testing` first, but it is worth a compile on both platforms.

The `<map>` include can go from each file, since the header now carries it. The test build targets probably need the support directory on their include path. No new test is needed, because the existing ones exercise the shared store.